The decoder's lookup tables (the per-scan coefficient limits, the raster position row/column masks and the 8-bit mask-to-flag-bytes spread) are filled in at program start by constructors. That is startup work and depends on static initialization order, since the limits read the scan tables from another translation unit. These tables should be computed entirely at compile time, with no runtime initialization and the same values.

Today CoefficientLimits, PositionMasks and MaskFlags each have an ordinary constructor that loops over their arrays, and kLimits, kPositionMasks and kMaskFlags are plain const objects. So they are dynamically initialized before main. CoefficientLimits is the worrying one. It reads kZigZagScan and kAlternateScan, which are only declared extern in the header and defined in another translation unit, so its values depend on initialization order. The fix is to make the scan tables inline constexpr in the header. Then the constructors can be constexpr and the objects constexpr. I keep the loop-based constructors rather than writing out 64 or 256 literal values. The loops stay readable and the compiler checks them. A constexpr constructor under C++17 needs every member initialized, so each gets a value-initializer (zigZag(), alternate(), mask(), bytes()) before the loop overwrites it.

I also need to check a few things. kTransformScale has to be usable in a constant expression, probably constexpr already, and if not it must become so. The old out-of-line definitions of kZigZagScan and kAlternateScan must be deleted, or they will collide with the inline ones. The arithmetic must stay within int32_t and uint64_t without overflow, because UB would be rejected at compile time. A test, or a static_assert, could pin a few entries: kLimits.zigZag[0], and a kMaskFlags byte pattern such as bytes[0] being 0.